Some generated questions still give themselves away or read oddly. A two-word name can be defined by the same name written as one word ("hog fish" defined as "a hogfish of warm reefs"). A closed compound can show both its halves in its definition ("shepherd" as "a herder of sheep"). A described number lists a Roman numeral among its synonyms (nine shown with "ix"). A few WordNet synonyms are simply wrong or misleading: optic tract for optic nerve, sirocco for dust storm, and "single-leaf" for single-leaf pine. Such questions should be rejected, and such synonyms left out.

Today `givesAway` already catches several leaks: derived forms of the lemma, the root of a word inside a phrase, a last word that ends another compound in the definition, and irregular forms. None of these looks at the two halves of a phrase joined into one word, so "hogfish" in the gloss of hog_fish passes. For a single-word lemma, nothing checks whether it splits into a lead and a tail that both show in the definition. That is why shepherd, glossed "a herder of sheep on the hills", gets through: "sheep" is not "shep", and "herder" is not "herd".

For the joined case I only act when the phrase has exactly two parts. I try two spellings, the parts concatenated as they are and the first part stemmed before the second, and I compare each against every word of the definition, allowing a trailing "s" for a plural. Exact word equality is enough here. A substring test would misfire on unrelated longer words.

For closed compounds I only check non-phrases. I walk a cut point through the lowered lemma, starting at 3 and continuing while at least four letters remain after the cut. The tail must itself be a word (`isWord`), so the split is a real one. The test passes when some definition word starts with the tail and some word longer than three letters shares the lemma's first three letters. Matching only the first three letters of the lead is deliberate, because the lead is often spelled differently in the gloss ("shep" against "sheep"). Requiring more than three letters keeps short words like "she" or "the" from counting as the lead. Both conditions must hold at the same cut. The check can still over-reject now and then, but losing a question is cheaper than asking one that answers itself.

The Roman numeral rule currently sits inline in `rankedSenses`, where it stops "ix" from being chosen as the asked word. `describe` has no such rule, so when it lists the other words of nine's synset it prints "ix". I pull the test into a small `isNumeral` helper beside `isMisfiled` and call it from both places. Copying the expression again would let the two copies drift apart. In `describe` the synset id to pass is `sense.synset`.

The three bad synonyms fit the existing `misfiledSynonyms` table, and `isMisfiled` already guards both ranking and describing. So adding the pairs and extending the comment that explains each entry is all they need. A new mechanism would only duplicate that table.

Tests should pin down the following. The animal fixture gains a hog_fish glossed with "hogfish", a shepherd glossed "a herder of sheep on the hills", and a noun "herd" so that the tail counts as a word. Both names also go into the word list, so that only the new rules can keep them out. The generated animal questions must include neither "hog fish" nor "shepherd", alongside the existing hawkfish case. For numbers, the question describing "nine" must still exist, and its information must not contain "ix", next to the existing check that "ix" is never asked for.